The file-system seam (the drive C: mapping and the fake used in tests) reports failures by throwing PlatformError. Every caller therefore has to wrap each folder or file operation in a try/catch, and an exception can escape across a boundary where nothing expects one. The registry seam already returns a status and never throws. File operations should behave the same way: each one returns success, or a failure carrying the portable kind, the system's code and its own words. No operation, including mapping a Windows path, should raise.

Today every DriveCFileSystem operation except Map is void, and each signals trouble by throwing a PlatformError built from a FileFailure, an errno-style code and a reason. Map returns the host path directly and throws when it refuses, for example on a NUL character or a symbolic link that leaves the drive. MakeFolder, RemoveFile, RemoveFolder and ReplaceTextFile call MapForUse and then raise through Refuse or Raise. FakeFileSystem mirrors this: RaiseInjected throws a queued failure, and the fake's own checks throw PlatformError. The registry side is documented as never throwing. File handling does not follow that rule, and that mismatch is the need here.

My plan is to replace PlatformError in the shared header with a [[nodiscard]] FileResult. It is either Done or Failed(failure, code, reason), and it keeps failure(), code() and reason() so readers barely change. The [[nodiscard]] attribute matters because once nothing throws, a silently ignored result would be worse than an uncaught exception. I would like the compiler to flag every call site that drops one.

Inside the real file system I don't want to rewrite every helper to thread results through by hand. The mapping logic has many early refusals and reads well as it is. So the failed steps stay internal throws of a small local Refusal struct holding a FileResult. Each public method wraps its body in a noexcept Guarded helper that turns a Refusal into its result. Guarded also catches std::system_error and converts it into Other with the error's code and message. std::bad_alloc becomes Other with ENOMEM and strerror's text. That keeps exceptions contained in this file. Map takes an out-parameter for the path and returns a FileResult. The existing body moves to MapOrRefuse, which MapForUse calls directly so that a refusal propagates as a Refusal rather than as a result to unwrap. In the fake, RaiseInjected becomes InjectedFailure, which returns an optional result, and each operation returns early with it. The registry's DescribeStatus gains wording for the invalid data and invalid parameter codes, since those now exist as constants.

Edge cases to keep straight: Map must leave the out-parameter untouched, or at least not rely on it, when it fails. Refused paths must still be refused before anything on disk is touched, including creating the drive folder. The drive root must still give EACCES for removal and writes, EISDIR for RemoveFile, and AlreadyExists for MakeFolder. A failed write must still remove its temporary file, which depends on the TemporaryFile destructor running while the Refusal unwinds inside Guarded.

Everything that called these operations expecting throws needs a look. Callers outside this file probably wrapped them in try/catch and must now inspect the returned result instead. The compiler will point at any dropped result.

The tests change from a Raised helper that caught PlatformError to a Failed helper that expects !ok() and returns the result. A Mapped helper asserts success and returns the path, and MapFailure maps and expects failure. Setup steps become ASSERT_TRUE(...ok()) so a broken precondition stops the test early. The failure table's lambdas return their FileResult. The tests should pin down that codes, kinds and reasons are identical to before, for example ENOTDIR as NotFound under a file, EEXIST as AlreadyExists and EFBIG on an oversized write. They should also show that links leaving the drive are refused by every operation and that the outside file stays intact.